When the server is slow or stops answering, the sync engine keeps starting automatic operations on every timer tick. Each fetch tick and each send triggered by a local change queues behind the running operation. Once the server answers, the engine runs the whole backlog back to back: a burst of fetches, or one send per change. One queued fetch already brings every change since the last one, and one queued send already sends every pending change. So at most one automatic operation of each kind should wait, and no change may be lost.

Today startAutomatically calls runDetached(fetchChanges()) or runDetached(sendChanges()) every time the fetch timer or the send timer fires. Both coroutines then wait in acquireOperationSlot, and the waiters are woken in order. While a slow request holds the slot, every tick adds one more waiter. After the server recovers they run one after another, and most of them do nothing useful.

My fix is to count the waiters of each kind on the engine. fetchChanges increments a counter before acquiring the slot and decrements it once it has the slot. sendChanges does the same, but only when its scope covers everything. For that I add coversEverything() to SendChangesScope. A send limited to certain recordIDs does not do everything a full send does, so it must still queue and is not counted. startAutomatically then starts a new automatic operation only when none of its kind is already waiting. I keep this check in the automatic path only, so explicit callers behave as before.

I decrement after acquisition, not when the operation ends. That way a change that arrives while the waiting send runs can still queue one more send, and that change is not stranded. Edge case: acquireOperationSlot returns false when the engine goes away. The counter is then left high, which probably doesn't matter because the engine is being destroyed.

For tests, I add a send test against a server with latency: changes arrive every 20 ms, every record must still reach the server, and there must be at most three WillSendChangesEvents. For fetches, I need a way to hang requests, so the DAV test server gets a held fault and releaseHeldRequests(). That test checks that only one request is held during the hang and that the ticks missed meanwhile do not turn into a burst of fetches afterwards.